Right now the agent can only ask the person at the desk in two ways: a modal message box, or the site ask form. Both hold up whoever asks until someone answers. The user-selected printer kind needs a real print dialog that lists the printers and preselects the current one. Plain error notices, which need no answer, should not stall the code that raises them, and a burst of them should not bury the desk in windows. A site question should close as refused when the page that asked is gone, not stay waiting for an answer nobody wants.

Today `TQtPrompts::MessageDlg` and `AskSiteAccess` each check whether they are on the application's thread. If they are, they show their prompt directly. If not, they hop over with a blocking queued `invokeMethod` and wait for the answer. The two copies of that logic differ only in what they show. I am about to add a third prompt, the print dialog, so I'll pull the hop into one small template, `OnMainThread`, that takes the show function and returns its answer. All three answering prompts then share one path, and when there is no application the prompt is shown directly on the calling thread.

The print dialog is a plain `QDialog` with a combo box of printer names and OK/Cancel buttons. Printer names ignore letter case, so the preselection uses `findText` with `Qt::MatchFixedString`. If nothing matches, it falls back to the first entry. When the list is empty, OK is disabled so nobody can confirm a printer that doesn't exist. On accept, I return the name from the passed `printers` vector by index rather than the combo's text, so the caller gets back exactly the string it supplied. Cancel, Escape or an empty selection yields not confirmed with an empty name. I set object names on the dialog and the box so a test can find them, and the caption comes from the shared constant that the logging prompts also use.

Notices that need no answer are a different kind of prompt. The base class can keep routing them to `MessageDlg` with OK, but the Qt side must not block. I could just call `MessageDlg` from a worker thread, but a caller on the main thread, such as a handler inside a message's hand-over, would still run a nested modal loop inside itself. So the box is always posted with a plain queued connection, even from the main thread. The caller returns first, and the box appears on the next turn of the event loop. It is modeless and deletes itself on close. Because the show lambda only ever runs on the main thread, a function-local static counter is enough to cap the number of open boxes at `kMaxOpenMessageBoxes`. The count goes down when a box is destroyed, and extra notices beyond the cap are dropped. The lambda copies caption and text by value, since the caller's strings are gone by the time it runs. With no application instance, the notice is simply dropped.

Withdrawing a site question works as a hook the asker hands in. While the ask form is open, `AskSiteAccess` registers a closure that calls `form.reject()`, which per the contract answers Block, not remembered. It clears the closure as soon as the form returns, so a late withdraw cannot touch a destroyed form. The withdraw object is meant for the main thread, and the form also lives there, so no locking is needed.

The signature change to `AskSiteAccess` ripples out. The base default, the logging prompts (which also gain a logged print dialog answering OK with the selected printer), the scripted test prompts and every caller need a look, and callers with nothing to withdraw probably pass null.

Tests should pin down several things. A notice shows nothing while the call is still running, and exactly one non-modal box after `processEvents`, with no modal widget active. A notice from another thread works. A flood stops at the cap, and closing the boxes makes room again. For the print dialog, the caption should read "Print", the three printers should be listed, "back office" should preselect "Back Office", picking another entry should print there, and Escape should cancel.